The single-pixel raster primitive has no test of its own, while lines and other shapes do. A test should pin down how it treats colour numbers, points off the canvas, the damage rectangle it reports and the clip rectangle. That way a later change to plotting cannot quietly alter behaviour that every other primitive builds on.

The line tests already drive graphraster::Pixel's neighbours through the Canvas helper, but nothing checks Pixel directly. As I read its intended contract, it uses only the low 8 bits of the colour, so 266 should come out as colour 10, light green. A colour number past the standard palette, such as 16, should still be drawn, as black. Points at negative x, or at or past the canvas edge (x = 1000, y = 750), are dropped. When the state is clipped, the clip's right edge is exclusive. I still need to confirm each of these against the implementation rather than assume it.

The test should separate "drew black" from "drew nothing", because Lit() cannot see a black pixel. So I check the damage rectangle instead. After drawing at x 5 and x 7, left should be 5 and right should be 8. That also shows right is exclusive, and the message says why 8 is expected. For the clip {10, 10, 20, 20}, x = 20 must stay black and (19, 19) must be lit. That pins the right column as excluded and the inner corner as included. The clip's bottom row at y = 20 is left unprobed here.